The preview frame benchmark for the loaded session still measures the old line-drawing preview. It should measure what the preview now does for a frame: an OpenGL render at 1280x720 with skeleton and grid shown. That way the timing reflects real per-frame cost against the 16.7 ms budget.

Today PreviewFrame reads the model from File2 of the session workspace. Each iteration poses it with PoseModel and calls DrawPreview with a default camera at 1280x720. It keeps only the size of the returned mesh lines from being optimized away. That measures projecting and clipping segments into plain data, which is no longer how the preview draws. The drawing header it includes goes away, so the benchmark would stop building. I switch it to GlPreview.h and render through GlPreviewRenderer.

The bounds of the whole animation and the framed view matrices depend only on the model, the camera and the picture size, so I compute them once with AnimationBounds and FrameView, outside the timed loop. The loop then times posing plus the draw. Creating the renderer also happens before the loop, so context setup stays out of the per-frame number.

I turn on Skeleton and Grid in PreviewLook so the frame includes what an interactive view shows. I pass the returned Pixels' data pointer to DoNotOptimize so the readback counts. The vertex counter and time stepping stay as they are.